Arrival alarms are matched only by their title, which is the station or stop name. Two cities can have an arrival with the same name. If I set an alarm for "City Hall" in one city and then set one for "City Hall" in another, the second setting quietly moves the first alarm. The alarm page in either city also shows the other city's alarm as its own.

A second problem: once an alarm has rung, the page keeps reporting it as rung on every later day. It should offer the arrival's time fresh, as it does for a new trip.

Each city's arrival should keep its own alarm, and a ring from an earlier day should not be reported.

Right now `SetArrivalAlarm` reloads the clock's alarms and walks them newest-first. The first record that is not permanent, is still switched on and has the same name as the new one becomes the pending alarm, and it takes the new time. `StoredAlarm(title)` picks the newest non-permanent record with that name. It returns nothing when that record was switched off without ringing or holds an hour or minute out of range. Neither function knows which city the arrival belongs to, so a name shared across cities collapses onto a single alarm. Separately, a record that rang is switched off but still has `rang` set, so it keeps coming back as "RANG" indefinitely.

My plan is to give both calls a city number. The dispatcher takes it from the loaded network's `City()`, and uses 0 when no network is loaded. The city is stored on the record when the alarm is set. Matching goes through one shared predicate, `ArrivalAlarmOfCity`, so both functions agree. The predicate treats a record with city 0, stored before cities were kept, as belonging to any city. I could split those old alarms off, but that would orphan every alarm already set. The page that asks is always for a city that has a station of that name, so for most names the old record really is its own alarm, and once it is set again from a page it takes that page's city. A query with city 0 (no network) also matches everything, which is the same as the current behaviour. In `SetArrivalAlarm`, an alarm for another city's arrival of the same name is left alone and rings as it was set.

In `StoredAlarm`, a switched-off record whose `ringDate` is earlier than today, counted through `days_from_civil` and `ClockAlarmDate`, gives an empty answer. That way the page proposes a new alarm instead of confirming a time from another night. A rung record with no day is treated as rung before today. I need to confirm that its stored `ringDate` really compares as earlier than today.

The header comments and the declarations change, and the existing tests now pass a fixed city. New tests should cover several cases. Two cities with the same title keep separate pending alarms when both are set. A city-0 record is still corrected in place and returned to any city. `GET_ARRIVAL_ALARM` returns "RANG" on the day of the ring and returns empty the next day.